The distribution window's chart can only be looked at as a whole. A sighted user cannot point at a month or a price on it and read the value there, and a keyboard or screen-reader user cannot step along it at all. The arrow keys move focus to the next control instead of along the chart. What I want is a chart that can be read point by point, with the mouse or with the arrow keys. It should show a marker where the reading is, and a line under the chart that states that reading. Screen readers should read that line under its own name and hear it when its value changes.

Today the chart control's procedure handles painting, focus on click, focus and UI-state redraws, and the accessible object. Everything else goes to DefWindowProcW. WM_MOUSEMOVE and WM_KEYDOWN reach nothing that knows about the chart. Without a WM_GETDLGCODE answer, the dialog manager takes the arrows for moving between controls. The lookup from a child window to its owner is WindowOfChart, and it returns a const pointer. That suits reading a description but not letting a derived window react to input.

I'll give the base class two virtual hooks, ChartPointer(row, x) and ChartKey(row, key). Both do nothing by default, and ChartKey returns false so the key falls through to DefWindowProcW. The chart procedure forwards the x coordinate from WM_MOUSEMOVE. I cast LOWORD to short so positions left of the chart stay negative and do not wrap. It also answers WM_GETDLGCODE with DLGC_WANTARROWS, so only the arrows are captured and Tab still leaves the chart. The lookup becomes WindowOfChild and returns a non-const pointer, because the hooks change state and the same lookup now serves the readout line too. Since the lookup checks the id range against charts_.size(), I should make sure charts_ has a slot for every row and not just the chart rows. It probably does, given that it is indexed by row elsewhere.

A reading has to be computed in exactly the area and fonts the chart is painted in. Otherwise the marker and the text won't match what's on screen. DrawingIn already builds a TextWidth from the GDI+ graphics and font and a ChartArea from the size, font height and DPI. I'll lift that into a helper, MeasuredIn, that hands both to a callback, and have DrawingIn use it. MeasureChartAt then takes a DC for the chart, prepares Graphics the same way painting does, builds the font from font_, and calls the same helper with the client rect and GetDpiForWindow. The Graphics and Font must be destroyed before ReleaseDC, so they live in an inner scope. I chose a callback rather than returning the area because TextWidth captures the graphics and font by reference. It is only valid while they exist.

The readout line is a static Note row with no caption. Plain statics expose their text as the name, but I want the row's accessibleName as the name and the text as the value. So I subclass those rows in CreateControls. I keep the original WNDPROC in GWLP_USERDATA and answer WM_GETOBJECT for OBJID_CLIENT through the accessible object, which now has a line mode with static-text role and description-as-value. Everything else goes to CallWindowProcW. TextOfLine returns nullopt once the window is gone, so a stale accessible object does not read a destroyed control. SetLineAt skips writing when the text is unchanged, to avoid noisy value-change events on every mouse move. When it does write, it fires the value and description change events.

The derived window uses MeasureChart, SetLine and RepaintChart. RepaintChart only invalidates, because the description does not change when the marker moves. The header needs <functional> for std::function.

Tests should check a few things. MeasuredIn should give DrawingIn the same area and widths as before. SetLine with identical text should raise no event. The arrows should reach ChartKey while Tab still moves focus. The line should report its row's accessible name with the current text as its value. A negative x from the pointer should reach ChartPointer as negative.